When the web server is set to find a free port, it searches for one during configuration and only binds it later. If another program takes that port in between, startup fails. The server should move on to the next free port in its search range and publish the port it actually listens on.

Right now ConfigureBinding calls SearchFreePort to pick a port, sets ListenPort, publishes it in the QUORVEL/PRODUCT variables and the process environment, and sets the binding. Start calls HTTPServer.SetActive(true) afterwards. The gap between the probe and the real bind is a race. Probing harder does not close it, so the bind itself has to be the point where I recover. I'll add a helper in this header, ListenOnFreePort. It calls a listen callback and catches platform::NetError. It retries only when the error is EADDRINUSE, and it continues the search from port+1 up to lastPort. Any other error, or no port left, is rethrown unchanged. The callback design keeps the helper free of HTTPServer, so it can be tested with a bare OpenListener.

The service needs ConfigureBinding split so that publishing can happen again when the port changes. ActivateListener logs the move and republishes before it activates. When FindFreePort is off, the bind stays a plain SetActive. The test should show that a taken first port leads to the next one and that a range with no room left throws. It should also show that a non-EADDRINUSE error such as EACCES is thrown after a single call.